The offline home screen's USB and Wi-Fi connect buttons now take their fills from the app's tonal colour scheme, not from palette roles. The test that checks those buttons after each theme switch still compares them against palette colours. It needs to expect the scheme roles, so it keeps catching buttons that fail to follow the light or dark theme.

Today the test in connectButtonsFollowEveryThemeSwitch picks AppTheme::dark() or AppTheme::light() as a QPalette. It expects the USB button to be filled with Highlight and the Wi-Fi button with Button. The pill painter no longer reads the palette. A primary pill fills with roles.primary and a tonal one with roles.secondaryContainer, both from AppTheme::roles. Whatever the palette's Highlight and Button happen to map to, the test should state the roles the painter actually uses.

So for each mode I look up the scheme with AppTheme::scheme(mode == AppThemeMode::dark). I compare the USB fill with primary and the Wi-Fi fill with secondaryContainer, in line with how the app UI test now checks pills. The tonal pill now also draws a 1px outline. The fill sample probably still sits inside it, but that is worth a look. The later check that the USB fill differs between the two modes stays as it is.